The report and compare subcommands handle their command lines in a private way: a usage line with the error on a bad or missing argument, help text on --help, exit statuses for each case, and an output folder that is either created on demand or given a fresh timestamped name. The new history-related commands, and the run command, need exactly the same behaviour. Today each command would have to copy it, and the copies would drift apart. Every subcommand should report usage errors, print help and pick output folders in one consistent way, with the same exit statuses.

In this file, the anonymous namespace holds, besides `positiveNumber`, three helpers. `say` prints a line to a stream in local 8-bit encoding. `parse` adds the help option and sets `ParseAsOptions` so that options may follow positionals. It rejects a failed parse, or a wrong count of positionals when help isn't asked for, by printing the error (or "wrong number of folders") plus the usage and setting `ExitCode::badInput`. On --help it prints the usage and the parser's help text from its third line on, then sets `ExitCode::allPassed`. `outputFolder` calls `ResultsFolder::createFresh` in the current directory with a prefix when no folder is given. Otherwise it does `mkpath` on the given folder or reports that it cannot create it. `reportCommand` and `compareCommand` are the only callers in this file.

The history work brings subcommands such as import and trend, and it gives run new options like --history, --board-id, --firmware and --junit. The history commands parse their own arguments and print errors through `say` exactly as these do. Trend output probably also wants a fresh or named folder. Because everything is file-local, the choice is to copy or to share. I'll move the three helpers into a `CommandLine` namespace behind `commands/commandline.h`. That way every command file includes one header, and the help and usage format and the exit codes stay identical across them.

In this file the change is mostly mechanical. I drop the local definitions and pull `say` in with `using CommandLine::say`, which keeps the many existing `say(stderr, ...)` calls untouched. The two `parse` calls and the `outputFolder` call in compare become qualified. `positiveNumber` is specific to these commands and stays local. The `QDir` and `<cstdio>` includes served only the moved code, so they go. `QJsonValue` is still used, and I keep it, just sorted with the other Qt headers. Whatever file defines the shared helpers now needs those includes, plus `ResultsFolder`.

One edge case deserves a look. The fallback message for a wrong positional count says "wrong number of folders". That suits report and compare. I need to check whether it reads sensibly for history commands whose positionals may not be folders, before more callers rely on it. Likewise, the help text cut at the third line assumes Qt's usual help layout. Shared use makes that assumption matter in more places. The run command keeps its own option table and probably its own parsing, but it includes the header now, so I should confirm what it uses from it and that its local `say` does not clash.

Tests should pin the shared behaviour once, ideally through the report and compare commands. A wrong positional count gives `badInput` and a usage line on stderr. Unknown options give `badInput` too. --help gives `allPassed` with the usage and option help on stdout. An empty --out creates a fresh prefixed folder in the current directory. A given --out is created where missing, and an uncreatable one yields the "cannot create the folder" error. The existing report and compare tests should pass unchanged, which shows that the move kept the behaviour.